Ovals and polygons are slow to draw. Each one becomes its own OpenGL draw call, and ovals or polygons with different vertex counts cannot share a batch. A scene with many circles of varied sizes therefore produces many tiny flushes and draw calls. Texturing is also switched on and off around every textured batch, which wastes state changes when sprites are drawn back to back.

The goal is for filled shapes of any size to share one batch and go out in a single call. They must still stack in the order drawn. Texturing should change only when a batch actually needs the other state, and every frame should end with texturing off.

Today a batch's kind doubles as "vertices per primitive". Values 1 to 4 mean points, lines, triangles and quads, and anything from 5 up is a fan of exactly that many vertices. The consequences follow from that encoding. An oval of 100 segments and one of 40 have different kinds, so drawing one after the other forces a flush. Within a batch of same-sized fans, Flush loops and issues one glDrawArrays(GL_TRIANGLE_FAN) per fan, bumping drawCalls each time. The existing test even pins this down, expecting two draw calls for two 40×40 ovals. Separately, Flush enables GL_TEXTURE_2D before every textured batch and disables it afterwards, even when the next batch is textured too.

I want fans of any size to be a single kind, kFans. That means recording each fan's first vertex and size in parallel arrays, fanFirst and fanSize, with a fanCount. A new BeginFan(count, surface) helper will reserve through the existing Begin with kFans, and it resets fanCount when the returned pointer sits at the start of the buffer, meaning a fresh batch. Flush then issues one glMultiDrawArrays over those arrays. That call is OpenGL 1.4, so I need GL_GLEXT_PROTOTYPES before including GL/gl.h and rely on the system libGL exporting it.

The alternative the code suggests is converting fans into triangle lists and reusing kTriangles. That triples the vertex data and loses the cheap per-fan layout. glMultiDrawArrays keeps the vertices as they are and still makes one call. Drawing order is preserved because the fans are listed in insertion order, so a later oval still covers an earlier one.

The fan arrays need a bound. The smallest fan has five vertices, so kMaxVertices / 5 entries suffice, and I'll name that kMaxFans. When the buffer is full, Begin must still flush before the fan that doesn't fit. BeginFan then sees first == 0 and starts the list over. The named constants kPoints through kQuads keep the existing numeric meaning, and the switch cases use them. drawCalls now increments once per flush, and its comment should say so. Other callers that compared batchKind to a segment count, such as the render-pass test expecting 12, need updating to expect kFans and check batchCount instead. The oval and polygon drawing paths presumably need switching to BeginFan; I'll have to check each one.

For texturing I'll add a texturing flag. BeginRender disables GL_TEXTURE_2D and clears the flag. Flush toggles the GL state only when the batch's textured-ness differs from the flag, but still binds the surface for every textured batch. EndRender flushes, then disables texturing if it is on, so each frame ends with it off. Untextured shapes drawn between sprites must see it disabled, or they would sample the last texture.

For tests, first check that the oval segment-count cases now report kFans and put the segment count in batchCount. A mixed scene of two ovals of different sizes plus a pentagon should yield fanCount 3, batchCount 145, no flush until EndFrame, then exactly one flush and one draw call, with pixels showing the green oval over the red one. Ten 100-segment ovals should fill 1000 vertices, and an eleventh must trigger a flush of 1000 and leave a single fan at index 0 of size 48. For texturing, two sprites leave GL_TEXTURE_2D enabled, a rect turns it off and stays yellow, and after the final sprite and EndFrame both the flag and the GL state are off.